Switching channels now stutters. The earlier fix for memory growing each time a player opens and closes sends large freed blocks back to the system, so every switch page-faults in fresh frame buffers. Memory should stay flat across players without slowing channel switches.

Right now MediaRuntime::initialiseBeforeApplication sets M_MMAP_THRESHOLD to 256 KiB under glibc. That makes every block of that size or larger an mmap that is unmapped on free. It did stop the growth, but frame buffers are large. Each channel switch frees the old ones and maps new ones, so the new player pays page faults on pages it just gave away. The real cause of the growth is something else: every engine starts fresh threads, and glibc hands those threads arenas of their own that hold on to freed memory.

So I'll cap the arena count instead with mallopt(M_ARENA_MAX, 2) and drop the threshold change. With the cap, all engine threads share two arenas, their freed blocks get reused by the next engine, and large blocks stay in the heap, so nothing faults again. The catch is more lock contention between threads; with two arenas that is probably acceptable but worth watching on busy decode paths. The call still has to run before the threads start, which this early init function should ensure. A test should open and close many players and check that RSS stays flat, and also check that switch latency does not regress.